Scene files have no way to describe the objects they contain, so every instance has to be built and added in code. A scene definition should be able to list objects by their name in the collection, optionally give each instance a name that calling code can look up, and give per-instance settings, with the scene owning what it creates.

Right now the scene only holds renderables that callers add by hand. It has nothing that reads a data file. I want a loader built on CollectionObjectLoader, with constructors that take only the scene, the scene and a collection, or the scene, a collection and a name map. It needs an "object" keyword in two forms: one takes just the collection name, the other takes that name plus an instance name. For each entry it looks up the Object, wraps it in an AnimatedObject and runs an AnimatedObject::Loader over the sub-statements, so transforms and the like come from the file. The scene has to own the result. I need an owned container of unique_ptrs on the scene and still have to check that it exists.

Order matters for exceptions. The new object goes into owned before add is called and before the name map is written. If add or the map insert throws, nothing is left pointing at a freed object. The map is only written when a map was passed and the instance name is not empty, so the one-argument form never touches it. A test should load a scene with both forms. It should check that the objects get drawn, that only named instances show up in the map, and that a name that is not in the collection fails cleanly.